A statement the caller sends can carry its own parameter (a "?", ":a", "@a", "$a" and the like). It then takes one of the caller's bound values, so the values that remain line up with the wrong placeholders. Such statements should be refused with a clear error rather than run with misplaced values.

The translator turns binary literals such as 0x01 into "?" parameters and numbers the caller's bound values by those "?" marks. The only refusal it gives today is for an odd count of hex digits. A "?" or a named parameter already present in the caller's text passes through unchanged. SQLite then counts it as a parameter, and every later value is off by one. In "SELECT ?, 0x01" with two bytes bindings, for example, the text's own "?" takes the first value. The fix is to refuse any parameter the text brings along: "?", "?1", ":a", "@a", "#a", "$a", and "b@a". Such characters inside strings, comments, bracketed names, or as part of a word like a$b or @@versionx stay allowed.

That means the tokenizer must know names exactly as SQLite reads them. I will double-quote bracketed or bare names that contain double-byte characters, because SQLite would take a trail byte like "]" as the end of the name, or read ァ's 40 byte as a parameter. The database test should pin down that this refusal answers E_FAIL with SQLSTATE 42000 and an error record mentioning "parameter". That is the same path the odd-literal case already uses.